The dialog placement tests repeat the same small recipes over and over. Every key a test types is aimed by a hand-written expression: the focus widget if it belongs to the right window, otherwise the window itself. Every "take left behind by a process that has ended" is set up by making the folder and dropping an empty lock file by hand. These copies differ slightly from each other and from the other test files that do the same things. The file also still includes headers it no longer uses. The tests should say what they mean in one line each, the same way across files.

In this test file, each key press is aimed by hand. For the news window and the wizard, the code takes QApplication::focusWidget(), checks that its window() is the news or the wizard, and falls back to that dialog otherwise. For Ctrl+S and Space, it takes the focus widget if there is one, and falls back to MainWindow or the audio window. The window-keys test file already has a local press helper that does the second form. The idea is the same in both: type into the widget that has the keys, as a person would. Repeating it inline makes each test harder to read and lets the variants drift apart.

I want one press helper, shared by the test files, and I want to call it everywhere here: press(news, Escape), press(wizard, Return), press(MainWindow, Ctrl+S), press(audio, Space). The local definition in the window-keys file goes away, and that file calls the shared one. The catch is that the two inline variants are not identical. The news and wizard cases guard against the keys sitting in another window. The old local press only fell back when there was no focus widget at all. The shared helper needs a careful look so that a key meant for the news can never land in a window behind it. If the keys are in the wrong window, the test should notice rather than quietly typing elsewhere. For the Ctrl+S case, passing MainWindow is only the fallback. The focus is expected to be in the MDI child, and the news Escape test already checks that with EXPECT_EQ(QApplication::focusWidget(), focus) before pressing.

The second repeated recipe is the ended process folder. Both start-up offer tests build temp + "ruvo-999999-1/", assert that hfile::makePath succeeds, and write an empty .lock with ruvo::test::writeFile. The MDI tests have their own endedFolder that does the same and also chmods the folder to 0700. They also have a leave lambda that builds the folder itself. I'll move this into one shared helper, endedProcessFolder(temp, name), that returns the folder path with its trailing slash. The existing ended + "Record1.wav" joins then keep working unchanged. A side effect is that these tests get the 0700 mode as well. That is probably what the offer code expects of a real process folder anyway, but it is worth checking. I also lose the ASSERT_TRUE on makePath at the call site, so the helper itself has to report a failure to create the folder, or the later writeToneWav will fail less clearly.

While I'm in the MDI file, the hand-rolled little-endian 32-bit reads can go to a shared readLe32 too. There, the leave lambda no longer needs the folder passed in. The ended string stays, because the test still checks files under it.

The headers for QTcpServer, QTcpSocket, QWizard and ruvowizard.h appear unused in this file, and I'll drop them. If the build still compiles this file cleanly without them, nothing else here depends on them.

None of this should change what the tests assert. The news Escape test should still see focus return to window A and Ctrl+S save both takes. The wizard test should still hand the keys to the window it made. The offer tests should still open the take in front and active. The batch test should still start playback with Space. After the move, these tests and the window-keys and MDI tests should pass as before. The one behavioural point to confirm is that press never sends a key to a window other than the one named when that window does not hold the focus.